The helper methods in the Filters dialog have French names that read awkwardly next to the English helpers used elsewhere in the interface code. These are the check that the current filter index is in range, the routine that writes a row of the filter list, and the routine that selects a row. A pass over several forms is putting the small private helpers into English, so Filters should follow. Behaviour must not change: filters still display, add, scroll and invert exactly as they do today. Only the helper names should read consistently.

Filters has three small helpers besides texteFiltre. filtreCourantValide checks that RelireDepot.FiltreCourant lies between 1 and NbFiltres inclusive. ecritLigne sets the text of an existing List1 item when the row is below count(), and appends an item otherwise. selectionneLigne calls setCurrentRow only when the row differs from the current one, and does something else in the else branch. Around them, the larger entry points (Montre_et_Ajuste_Filtre, Premier_Init_Filters, Form_Load, AddFilter_Click, the HScroll and NotFiltre handlers) keep their names. Those look like event handlers, or names that other parts of the project probably call, so I leave them alone. The same pass is renaming private helpers in Splat, IHSELECT, H_Deposee and Coat, and this dialog should match.

I'm renaming only, to currentFilterValid, writeRow and selectRow. The bodies stay untouched, so the range check keeps its exact bounds and the write and select logic stays byte-for-byte the same. I won't translate local names such as bas, haut, mini and maxi, or the data fields on RelireDepot. Those belong to shared state, and renaming them would ripple well beyond this file. Adding English wrappers while keeping the French names would leave two names for one thing, which defeats the purpose of the cleanup.

Every call site has to move together. currentFilterValid guards HScroll1_Change, HScroll2_Change and NotFiltre_Click; in NotFiltre_Click it is still combined with MiseAJourEnCours. writeRow is called at the end of Montre_et_Ajuste_Filtre with i - 1. selectRow is called from Form_Load with row 0 when filters exist, and from AddFilter_Click with NbFiltres - 1. The header declaring these members must be updated too, or the build fails. That is the main risk. I still need to grep the rest of the project for the old names, in case any other file or test reaches these helpers.

Since nothing behavioural changes, a clean compile is the first proof. Any tests worth keeping should pin down behaviour. The scroll and invert handlers should do nothing when FiltreCourant is 0 or above NbFiltres. Writing a row at or beyond the list count should append, and writing a lower row should replace its text. Adding a filter should select the new last row, and loading with at least one filter should select row 0.